The layout dump writer and the layout/solid printer each format coordinates by hand. Every spot repeats its own "(%.12f, …)" printf, and the dump writer spells out the same box-block section and the same rotated-corner list in two places each. Any future change to number formatting has to be made everywhere at once, and the places can quietly drift apart. I want point and box text written one way throughout geometry output, with the duplicated pieces collapsed. The produced dump and log text must stay byte-for-byte the same, because downstream tools read these files.

Today the dump writer has a private print_point that takes three loose doubles and prints "(%.12f, %.12f, %.12f)". The layout printer has its own private two-double print_point for prism vertices. Its print_box and the cylinder branch of print_solid inline the same format strings again. Within the dump file, the medium loop in write_window_and_media and the solid_box branch of write_block each emit an identical block section: basepoint, v1/v2 with x and y extents, hvector with z extent. The rotated-box branch of write_block also rebuilds the same four-corner array that turned_bounds builds.

I'll drop both private helpers and include the shared point-text header in both files. Call sites then pass a vec3 or vec2 directly, such as win.lo, b.lo, c.centre or p.vertex[i]. I'm relying on those shared overloads printing exactly the old text: twelve decimals, comma-space separators, parentheses. I still need to check the header's definitions against the old strings before trusting the output to be unchanged. Passing whole points also removes the risk of transposing x, y and z at a call site, which the loose-double signature invited.

For the block section I'll add write_box_block(w, box), which writes from lo and the hi−lo sizes. The solid_box branch passes outer_box directly. The medium loop passes a box built from the window's x/y with zb and zt as its z range. Its hvector then comes out as zt − zb, the same as before, and the basepoint is still (win.lo.x, win.lo.y, zb). The "<medium>\n" prefix and the diel line stay in the loop, so the surrounding text is unchanged.

For corners I'll factor out turned_corners, returning a std::array of four vec2 in the order lo-lo, lo-hi, hi-hi, hi-lo; this needs <array>. The order matters more than it looks. turned_bounds only takes a min/max, so any order would work there. write_poly, however, emits the corners as the poly's coord list, and that list must keep its winding. I'll pass .data() with n = 4. The cylinder branch keeps its own block format with radius and height and only switches to the vec3 overload. Its centre is the turned vec2 combined with the untouched c.centre.z.

The poly coord loop changes from a printf with a trailing space to print_point followed by put(' '). The trailing space after each pair, and therefore the line's exact text, should survive. The same pattern is used for prism vertices in print_solid. In print_box I'll print lo, a ':' with no spaces, then hi and the length suffix, matching the old single format string. Cylinder output still follows the centre with radius and half_height.

The key test is a golden comparison of dump output before and after. It should cover a layout with several dielectric layers, including a layer skipped because top <= zb + geom_eps. It should include an unrotated box, a rotated box written as a poly with corner order checked, a cylinder, and a prism. I also want print_box and print_solid log lines compared character for character, negative coordinates included, so the sign and width formatting of the shared helper is pinned down.